The 32-byte header of the chunked preset files (pen methods, pen shapes and the other sets) is handled as a raw byte array. Each set's load and save code pokes its own fields at hard-coded offsets (14, 16, 20, 22 onward), and the shared frame knows only where the item count sits. Nothing in one place states what a set's header holds, so a wrong offset or a length mismatch is easy to make and hard to spot. I want each set's header layout written down once, read and written from that one description, with callers working on named values. The file bytes must not change.

Today `readPresetHeader` reads 32 bytes into a caller's array and checks the chunk head with `parseChunkHead`/`checkChunkHead`. It then compares `bytes[8]` against a max version. `initPresetHeader` zeroes an array, stores the tag and the size 24, and sets byte 8. `readPresetSet` takes the count with `chunkU16(header + format.countOffset)`. `writePresetSet` puts the count with `putChunkU16` at the same offset and hands the raw pointer to a `fillHeader` callback. After that the set-specific code works on bytes directly. The pen method code reads the current item at 14, the flags at 16, the second selection at 20 and five slot bytes from 22. The pen shape code reads the current item at 14. Reading and writing each repeat these offsets, so each layout is spread over two or more places and stated in none.

The fix I want is a single description per set that drives both directions. The project already has `CByteCursor` with `readRecord`/`writeRecord`. So I give the header a plain struct with named members: head, version, count, current, flags, second, fixed and the slot indices. Each set supplies a field-list function, and `SPresetSetFormat` carries a pointer to it in place of `countOffset`. The shared start (chunk head, then version) becomes one helper that every list calls first, so the frame stays common. I could instead keep offsets and just name them as constants. But that still keeps reading and writing as separate code that can drift, and it gives no check that a layout covers exactly 32 bytes.

`readPresetHeader` then takes the format and fills the struct. It still reads the 32 bytes first and returns the short-read code if that fails. If `readRecord` rejects the buffer it also returns the short-read code. Tag and size are checked against `header.head`, and version against `format.version`, so the codes 9, 16, 17 and 12 keep their meanings. `readPresetSet` takes the count from `header.count`. `writePresetSet` still refuses a count of 0 or one above 0xFFFF. It sets head, version and count in the struct, calls `fillHeader` with the struct, and serialises through `writeRecord` before writing. A failed serialisation counts as a short write. Members a set does not use keep their zero defaults, and its padding is written through the list's `zeros`, so unused bytes stay zero as before.

The field lists have to reproduce the old offsets exactly. For pen methods that is the head and version in 9 bytes, 3 zero bytes, count at 12, current at 14, flags at 16, second at 20, five slot bytes at 22, and 5 zero bytes, which makes 32. Pen shapes have the count and current, then 16 zero bytes, which also makes 32. A static assertion ties the pen method slot count to the struct's slot array. The gradient set probably uses `fixed` and needs its own list as well. Any other user of `initPresetHeader` or the old `readPresetHeader` signature still needs a look.

The callers change from offsets to members. The pen method loader reads `header.flags`, `header.current`, `header.second` and `header.slotIndex`. It still clamps against `list.count() - 1` and keeps the one-byte limit on slots when saving. The pen shape loader and saver use `header.current`. The header include gains `<array>` and the byte cursor header.

Tests should pin down byte-for-byte round trips. A header saved for each set must match the old layout at every offset. Files written before must load with the same current item, second selection, flags and slots. Each field list must consume exactly 32 bytes. The error codes need a wrong tag, a size other than 24, a version above the format's, and a file shorter than 32 bytes.